The meter engine gives a desktop notice layer nothing to listen to when the reminder sound plays, or when the planned time runs out while on line. Those moments should be announced, so the desktop can show them as notices and not just play a sound.

In Tmer, when reminderLead() matches the remaining figure in Label5, and either we are linked or the account is not the public one, the engine plays the sound through m_services.sound and does nothing more. When Label5 drops to zero or below, it emits tmerStopRequested and goes on to read the ask setting. Neither moment is told to anyone outside the engine. I will add two signals. reminderPlayed goes inside the same condition that plays the sound, so the notice always matches what the user hears. planTimeUp goes right after tmerStopRequested and only when m_state.Linked is true, because a plan running out while off line is not a "time up on line" event.

The single-statement if has to become a braced block. The other notice points, link up in HsLinked and link down in HsCuted, live elsewhere and are declared together in the header. Tests should cover several cases. reminderPlayed fires exactly when the sound plays, including the public account while unlinked, where neither happens. planTimeUp fires after tmerStopRequested only when linked, and never when Label5 is still above zero.